Every reference-counted log implementation, and the monitor task too, carries its own hand-written copy of the same interlocked AddRef/Release pair and atomic count. The copies can drift apart. Implementations of a counted interface such as ILog should share one counting implementation, as plain counted objects already do.

Right now CLogPair derives straight from ILog. It keeps its own std::atomic refs_ starting at 1 and implements AddRef and Release itself: a relaxed fetch_add, and an acq_rel fetch_sub that deletes the object at zero. CItemLog and CMonitorTask carry the same code. CRefCounted can't replace these copies, because ILog declares AddRef and Release as pure virtuals. Inheriting both would give two unrelated sets of methods. So I'm splitting the counting interface out as IRefCounted, making ILog derive from it, and turning the counting base into a template, RefCounted<Interface>, that implements that interface's AddRef and Release. CRefCounted stays as an alias for RefCounted<>, so existing plain users keep compiling.

For CLogPair, this means deriving from RefCounted<ILog>, dropping its AddRef/Release declarations and definitions and the refs_ member, and no longer including <atomic>. The private destructor stays as it is. Copying is now deleted by the base. A test should check that a new pair starts at one reference, that AddRef and Release return the counts left, and that the final Release deletes the pair and drops its references to both inner logs, including when one of them is null.